Every time a skinned control renders, it asks its window for its caption text and measures that caption again, even though neither has changed. That repeated work makes painting slower than it needs to be. Controls should keep their caption themselves and reuse its measured size until the text or the font changes. This must hold even when another program sets the window's text.

Today TKsCustomControl gets its text through the default GetTextValue, which probably asks the window on every call. Each render then measures that caption once or more. CaptionExtent in the button measures with DrawTextW plus GetTextExtentPoint32W, while the button's CaptionTextRect, the radio button and the group box use Surface().TextWidth and TextHeight. Those probably count a "&" as a character rather than as an underline, so they may disagree with CaptionExtent. I will keep the text in a member text_ and return it from GetTextValue. I will update it in the WM_SETTEXT case after the base handler runs, treating a null LParam as empty, and invalidate so that text set from outside also redraws.

For measuring, I will turn CaptionExtent into a small TKsTextExtent class in the header. It remembers the last font and text it measured and reuses the result while text matches and font.SameAs holds. Each control that measures gets its own instance. The button needs two, because ContentBlock measures with Font() and CaptionTextRect with Surface().Font(). A single shared instance would invalidate itself whenever those two fonts differ. The group box keeps one instance for both Font() and Surface().Font(). If those two fonts ever differ, it simply measures each time.

Tests should check three things. Text set with SetWindowText from outside the control redraws and shows the new caption. A font change forces a new measurement. A caption containing "&" is measured without counting that character.